When the program is interrupted by SIGINT, SIGTERM or SIGHUP while it writes a file, a hidden temporary file can be left behind in the target folder. This happens if the signal arrives just as the temporary is created, linked or removed. The cleanup done on interruption should always match the hidden name that exists on disk at that moment. Separately, setting LUMORA_NO_O_TMPFILE to an empty string currently switches off unnamed temporaries. Only a non-empty value should do that, so that an exported but empty variable leaves normal behaviour alone.

The writer keeps one hidden name in gStrayName, guarded by gStrayArmed, so the signal handler can unlink a half-written temporary if the program is killed. armStray and disarmStray update that note, and the file operations happen beside those calls. In openNamedTemp, mkostemp creates the hidden file first and the note is recorded afterwards. In publishReplacing, a hidden name is armed and the unnamed file is linked to it. In dropTemp, the file is unlinked and disarmStray runs after that. In each case there is a window where the file on disk and the note disagree. A signal that lands in the window either leaves a stray file the handler never knew about, or makes the handler unlink a name that is already gone. If that name was somehow reused in between, the handler could remove a file that is not ours.

Adding more checks inside the handler cannot close these windows, because the handler only sees the note. The simplest fix is to keep the three ending signals out for the short span in which the name and the note change together. I'll add a small RAII guard that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask in its destructor. I'll place it in openNamedTemp, publishNew, publishReplacing and dropTemp. Scoping it to the whole function keeps early returns correct without any hand-written unblocking. A pending signal is delivered as soon as the mask is restored, and by then the note is consistent again. The guard must not be copyable, since a copy would restore the mask twice.

pthread_sigmask only affects the calling thread. If other threads leave these signals unblocked, the kernel may deliver the signal to one of them while this thread is inside the window. That probably still needs a look at how threads and signal dispositions are set up elsewhere. The blocked spans cover file-system calls and the name building beside them, so any delay in handling a signal stays short. The LUMORA_NO_O_TMPFILE check currently tests only whether the variable exists. I'll make it require a non-empty value, and document that setting it to 1 takes the named-temporary path.

A test should start a write, deliver SIGTERM at points around temporary creation and removal, and then check that the folder holds no leftover hidden files. It should also check that the signal mask is the same before and after each operation, including on failure paths. Finally, it should check that an empty LUMORA_NO_O_TMPFILE still uses unnamed files, while a value of 1 uses named temporaries.